The asset tool draws photos and textures only for the 13 fuel models plus water and road. Maps can now hold the 40 Scott and Burgan models, and each of those needs its own picture. Neighbouring models, such as GR1 and GR2, should not come out identical, which they would if each simply reused its nearest model's drawing.

MakeFuelPhoto takes a fuel index of 1 to 15. It picks both the kind of scene and its random seed from that one number, with the seed being 5000 + 97 × fuel. For the 40 models I want to draw the scene of the nearest of the 13 fuel beds, found through the crosswalk. If I pass only the crosswalked index, every grass model mapped to the same index gets pixel-identical photos. So I am separating the seed from the kind. A second argument, seedFuel, defaults to 0, and when it is nonzero it replaces fuel in the seed formula. The switch on fuel keeps choosing the scene.

Existing callers pass one argument, so their seed and output stay the same. Passing the model code, 101 to 204, keeps seeds distinct from the 13's. 0 means "unset", which is fine because no fuel uses 0. MakeFuelTexture needs the same split, and the generator should call both with the model code. A test could check that two models sharing a crosswalk index give different canvases, while the one-argument call gives the same photo as before.